The 16-byte channel header of a voxel block is decoded in two places. MeshVoxel::readFromStream and the written-file accounting each decode it by hand, and the accounting code uses a literal 16 and inline byte shifts. Both readers should share one decoding of the stored layout, so they cannot drift apart if the format changes.

Today readFromStream pulls element size, element count, id, dependency id and flags out of each header with get32/get16 at fixed offsets. accountWrittenFile repeats the same offsets by hand. It assembles the 16-bit fields from raw bytes and sizes its buffers with a bare 16 instead of MESH_FILE_CHANNEL_HEADER_SIZE. I want a plain struct that holds the header exactly as stored, plus one function that decodes it from a byte pointer, declared next to the format constants in this header. I don't want a helper that fills a MeshChannel directly. The two callers treat the values differently: readFromStream masks off CHF_OWNS_DATA and bounds es and ne against INT_MAX and MESH_FILE_MAX_CHANNEL_BYTES, while the accounting casts them to int. So the struct keeps the raw uint32 sizes, and its comment says a reader must bound them before using them.

The decoder sits outside the anonymous namespace in its source file so both translation units can link to it. The accounting code also switches to the named header size for the bounds check, the resize and the read. A test should write a header with known values, including a large count and a set CHF_OWNS_DATA bit, then check that the decoded fields match byte for byte and that both readers still agree.